The world model holds only the two teams, Self and the formation data. It has no ball, no field or pitch state, no tactic or formation objects, and no place for players seen without a number or team. Ids above 22 resolve to nobody. The post-handshake setup does nothing, so players lack their type, confidence parameters, side, assigned number and role, and the ball is unconfigured. The time shift also skips these objects. I want a complete model: every object exists and is set up for the chosen side, each id range reaches the right player, and the per-cycle update and forgetting have something real to work on.

Today the globals are the situation, the player types, both teams, Self, NULLPLAYER, the role map, the formation built over it and the role-type library. GetPlayer returns Self for the own number, the team-mates for 1 to 11, the opponents for 12 to 22, and NULLPLAYER for anything else. InitializeObjs has an empty body. TimeShift moves the situation, Self and the team arrays back one cycle. The sensory update is about to fold the ball, both teams and three lists of unidentified players, and ForgetAll is about to clear them. None of those objects exist yet, and nothing sets them up, so I have to add them here.

I will define the new globals at the positions their declarations take in the header, because construction order is definition order. FieldInfo and PitchInfo go after the situation. The ball goes before the teams. The three unknown-player lists go after Self. The tactic manager, formation and opponent formation go last. Destruction runs in reverse order, and I will say so in the comment. The player types and the role map hold plain values and register no destruction, so formationset, which refers to rolemap, has nothing to trip over at exit.

For lookups I want one id scheme for the whole agent. Team-mates are 1 to 11 and opponents 12 to 22. Unknown team-mates take 23 to 44, unknown opponents 45 to 66, and teamless players 67 to 77, each using slot (id − 1) mod 11 of its list. I could extend the existing if-chain with three more ranges, but a block number, (id − 1) / 11, fed to a switch keeps GetPlayer, MyPlayer and TheirPlayer visibly consistent. MyPlayer accepts blocks 0, 2, 3 and 6. TheirPlayer treats blocks 0 and 1 both as opponents, so a bare uniform number works from either side, and it also accepts 4, 5 and 6. The side-letter overload picks MyPlayer for the own side and TheirPlayer otherwise. Ids of 0 or less are logged and give NULLPLAYER, as does anything above 77.

There are some edge cases. The own-number check now also requires the id to lie in 1 to 11, so an unset or odd MyNumber cannot hijack an unknown-list id. MyPlayer returns Self for the own number before the block test. InitializeObjs must complain through my_error when the side is neither 'l' nor 'r', and it initialises the pitch for the right side when the side is 'r'. The role name of a formation slot may be missing, so it is passed as null rather than dereferenced. Self's character values from FieldParam are defined only for numbers 1 to 11, so for any other ClientParam::Number they stay unset.

InitializeObjs then gives each team-mate type 0, the client confidence parameters, player object type, own side, assigned number i + 1, and role and old role from the role map slot. Each opponent gets type 0, confidence parameters, object type, assigned number i + 12 and the opposing side. The three lists get their sides. Self gets its number, type, confidence, goalie flag and role. The ball gets speed limits and decay from the server parameters and the ball confidence minimum. TimeShift must also shift the three lists, FieldInfo, PitchInfo and the ball. The header needs the matching declarations and includes, and the sensory side needs its fold and ForgetAll. Those are probably going in alongside.

Tests should pin down the id mapping at every block boundary: 22/23, 44/45, 66/67, 77/78, and 0. They should also cover the difference between MyPlayer and TheirPlayer for 12 to 22, and NULLPLAYER for an empty unknown-list slot, for example GetPlayer(23) after ForgetAll. Through the perception entry they should check that seen players are folded into position and velocity, that unseen players are estimated or invalidated, and that ForgetAll keeps only Self and the team-mate slot of my own number.